When printing a single waybill or a batch of labels, nothing checks what will actually land on the paper before the job goes out, so problems only show up on the printed labels. Before printing, users want a list of what is wrong on each label. From that list they want to print anyway, cancel, or jump straight to the waybill or destination that needs correcting.

Today printexecute calls refuseStyle and then goes straight to confirmPrinter. In printLabels, refuseLabels composes each label and only refuses a label that is not worth printing, such as one with no name or address or a deleted sender. Nothing looks at what the current style would put on the paper. Since refuseLabels already composes every label in turn, that is the natural place to run a check: I pass it an optional PrintCheck pointer and a findings list, and I stamp each finding with the label's destination ID. The single waybill is checked once before confirmPrinter. A printCheck helper builds the check from the session's style name, with history on unless noHistory is set. A shared passFindings shows the rows through Dialogs::reviewFindings and returns true when there are no findings or the user chose "このまま印刷".

Result gains findings and labelToFix. This lets the caller, rather than PrintJobs, open the destination's dialog or the data edit dialog. An empty ID means the saved waybill. The row index from the dialog must be bounds-checked before use. Along with the header, the Dialogs interface, the scripted dialogs, MainWindow's fixLabel and the request's checkFirst flag all need to change. Tests should pin down three things: that cancel and fix print nothing, that print-anyway proceeds, and that labelToFix carries the right ID.